Run-time error numbers are passed around as bare integers today. Call sites write 24, 39, 59 or 98 directly, and nothing checks that such a number has a row in the message table. A number with no row is caught only when the program runs, and it then prints "unknown run-time error" with severity severe. We want every error the program can raise to have its own message line, with a missing row found when the code is built rather than when a user hits it. Call sites should also say which error they mean by name. The printed lines, including their numbers and severities, must stay exactly as they are.

Right now run_error_table is a std::array of nine rows. Each row holds a number, a severity and a format text. find_run_error walks the array and compares numbers, and returns nullptr when nothing matches. format_message_line then falls back to a severe prefix and the text "unknown run-time error". The fill routine prints the number for %i directly, because RunErrorNumber is an integer today. The reader code, the console-event handler and the fuzzer all pass literals such as 24, 39, 59, 98 and 200.

The real problem is that the set of numbers and the table are two separate things that can drift apart. A typo or a new literal at a call site compiles without complaint and only shows up as an "unknown" line at run time. My fix is to make RunErrorNumber a scoped enum with one named enumerator per row. The table then becomes a constexpr function that switches over every enumerator and returns a severity and a text for each. With -Wswitch on and no default case, any enumerator without a case is reported at build time. That ends the drift. It also makes the not-found branch impossible, so find_run_error and the fallback text go away. After the switch I put __builtin_unreachable.

I could keep the array and add a static_assert that every enumerator appears in it. That needs either a count of enumerators or some reflection trick, and it is more clumsy than letting the compiler check the switch. A plain array indexed by the enum is not possible either, because the numbers are sparse and run from 24 to 200.

The printed number still has to be the old integer. I take it that the enum's underlying values are those integers (24, 38, 39, 41, 59, 64, 66, 98, 200), and that number_of converts back to the integer. fill then uses number_of for %i. The fatal-error path passes number_of(number) as the exit code to report_and_end. Every call site moves to the named enumerators. That includes the reader's failed and scan_failure calls, the console event, and the fuzzer's comparisons. The reader's default-built Piece in piece_of now uses {} where it used 0. One edge case: __builtin_unreachable is only safe if no code casts an arbitrary integer into the enum. I should search for static_cast<RunErrorNumber> and brace construction from integers to make sure no such conversion remains.

For tests, the message-line cases should use the enumerators and still expect the exact strings "runerr: severe (38): …", "runerr: severe (41): insufficient virtual memory" and "runerr: error (200): …". That shows the numbers print unchanged. The "not in the table" case with 77 goes away, because that number can no longer be written. The 392-character cut test and the traceback test need only the enumerators.